The shell carries its own knowledge of game behaviour: a hard-coded list of five multi-screen ROM file names with their presentation layouts, and its own conversion from ticks to a microsecond clock. Other tools that need this behaviour must pull in the whole shell to get it. The shell should only present games, and a single shared source should answer both questions.

Today the shell keeps `special_layouts`, a table that maps names such as the Donkey Kong and Mario Bros. multi-screen files to layout 1 or 2. `special_zoom_of` looks a name up with `strcasecmp` and returns 0 when nothing matches, and the shell's header declares it. Separately, `game_clock_us` computes `game_ticks * 1'000'000 / 60` inline. Because of this, a tool that only needs the button definitions includes `shell/shell.h`. I want the shell to stop owning any of this. `game_clock_us` should delegate to `game_clock_at(game_ticks)`, so the tick-to-time rule exists in one place. The layout table and its lookup should leave the shell entirely. The tool can then include `platform/buttons.h` directly.

I still need to check every caller of `special_zoom_of` and point it at wherever the layout lookup ends up. Moving the table must keep three things: matching that ignores case, the default of 0 for unknown names, and the exact file names including the extension. A test should confirm that the listed names still give 1 or 2 in any letter case and that an unknown name gives 0. It should also check that `game_clock_us` returns the same value as the old formula for several tick counts, including large ones. `game_calendar` still divides `game_ticks` by 60 itself, so the two must stay consistent.